The snapshot suite catches only one layout at the window's opening size: the downloads screen. Several places can still break without any test noticing. One is the duplicates screen's stat cards at that size, where the scan-time card must also fit a note about unreadable folders. Others are the process detail sheet and the file preview panel when a name runs past 190 characters, for both a picture and a file type it cannot show. I want snapshot cases for each of these so clipping or overflow shows up before users see it.

Right now the case list builds exactly one opening-size case, "screen-downloads-opening". It calls mainWindowOn(ScanMode::home) twice. The first call looks redundant, and the second reads the window size. It then switches to the downloads screen, resizes the window to that size, and waits with QTest::qWaitFor for the current screen to settle, with a 5000 ms limit. Last it does a bare qWait(20) and processEvents. That fixed pause is fragile, and the duplicates screen gets no coverage at the same size.

Copying the lambda for duplicates would double a block that is already awkward. I'd rather loop over pairs of ScanMode and a name, build the case name with arg(), and capture the mode by value. I'll drop the extra home call and keep the single one that gives the opening size. I'll replace the raw qWaitFor and the sleep with SweepTest::waitFor plus SweepTest::settleLayout on the window. That way the shot is taken once layout has actually finished, not after an arbitrary 20 ms. I still need to confirm both helpers exist in the test support code with these signatures, and what timeout waitFor uses by default. The comment should say why duplicates is included: its stat cards have to hold a scan time along with an unreadable-folders note.

For the detail sheet I build a long process name: "renderer", then 197 'x' characters, then "end", 208 characters in all. I pass it through AppFixtures::process along with a command line that repeats the name. That way the title and the command field both face overflow. The sheet is a free widget, so I hand it to t.keep for ownership, show it, and wait for it to be exposed and then settled. This needs the DetailSheet header included. I should check that the fixture helper's argument order matches what I pass: pid, name, the counts, a port list and two flags.

For the preview panel I want two cases, a picture and a generic file. The name is "exported_" plus padding plus the suffix. The padding length is 194 minus 9 minus the suffix length, so the full name is exactly 194 characters whichever suffix is used. For the image I write a real 480×300 solid-colour PNG into the fixture home, so the panel shows a thumbnail and not an error state. For the generic case a 4096-byte file of zeros with a ".bin" suffix should get the "can't show" view. I should check that makeFileWithContent exists on the fixture home, and that this file type really lands in the generic branch. The panel loads in the background, so I have to wait until isLoading() is false before settling. Otherwise the snapshot could catch a spinner.

There are filesystem limits to keep in mind. A 194-character file name is under the common 255-byte limit on one path part, and the fixture home path is probably short. If an image save fails silently, the case would show a broken preview. The waits return nullptr on failure, so the harness should report an error there and not store a bad reference. I'd also like to be sure PreviewPanel is already included in this file.

The new cases should pin down that long names wrap or elide inside the sheet and panel without widening them. They should also show that the duplicates stat cards at opening size keep the unreadable-folders text inside the card. Each case needs a reference image made once and then reviewed. The downloads case's name stays the same so its existing reference still applies, but that reference should probably be checked again now that the wait is different.